The post-processing view fails on small OpenCL devices with CL_INVALID_WORK_GROUP_SIZE, because each glow-filter work-group is 16 x 16 work-items. The view should run there without error and keep a local-memory tile whose staged border stays cheap relative to the block.

Today enqueue launches the glow filter with square groups of GlowFilterWork::groupSide (16) on each side. That is 256 work-items per group, more than small devices accept, so the test expects CL_INVALID_WORK_GROUP_SIZE for post-processing. roundedPast also always adds a whole extra group, even when the size is already a multiple of 16. The obvious fix is a smaller square group, but 8 x 8 pixels with a radius-4 border on every side stages far more border than block. Instead I have each work-item process a run of pixelsPerItem pixels in one row. A group of groupWidth x groupHeight (4 x 16) is then 64 work-items and covers a 64 x 16 pixel block, so the border adds less than the block itself.

In x, the global size becomes the number of runs, rounded up to a multiple of groupWidth. In y, it is the height rounded up to a multiple of groupHeight. roundedUp rounds to the next multiple, not past it. The last run of a row may be partial. Runs or rows past the frame must still stage their share of the tile and return only after the barriers. The kernel has to be reworked to match this layout, and the header's tileWidth and tileBytes have to change with it. The test should show post-processing now reports no error, and that sizes like 131 x 77 leave part of a block past the image and still render correctly.